The formatting of this component source does not match the project's current style: short if/else branches are split across lines, and some long calls are wrapped in a way the formatter no longer produces. Bring the file in line so formatter runs leave no noise in future diffs.

In TZelWndProcComponent::SetEnabled, the disable/enable branches sit on their own lines. In Hook, the construction of appHook_ breaks the argument list right after hsApplication. The sibling files are being reformatted the same way, with a wider column limit and short if/else bodies allowed on one line. So this file should look like the formatter's output too. Behaviour must not change at all. The enabled_ early return stays. Unhook is still called on disable. Hook is still called on enable only when IsLoading() is false. The application hook is still created only when hookApplication_ is set and appHook_ is null. The window hook is still created unconditionally after the HandleAllocated check.

I'm taking the formatter's output as is rather than hand-tuning the layout. Hand-tuned wrapping would just be undone by the next run. Since nothing semantic moves, there is nothing new for a test to pin down. The build compiling and the existing behaviour of the hook components staying as before is enough. A formatter check run over the file should report no differences.